When the settings file holds an absurd main window size, such as width and height near two billion from a damaged or hostile file, the window opens that large. Painting it can cost gigabytes. The saved size should be held to what the screen can show.

Today SessionController::applyUserSettings resizes the window straight from s.width and s.height. It only corrects the position, moving it to 10,140 when the saved place lies beyond the primary screen's geometry. The size gets no such check, so the window takes whatever the settings file says. A backing picture for a window that big would take gigabytes. I'll build a QSize from the saved values and bound it with boundedTo against the screen's availableGeometry size. I use the available area, not the full geometry, so the window never grows past the usable desktop. This sits inside the same primaryScreen null check as the position fix.

The test in this file writes main.w and main.h as 2147483647, logs in with no user, and checks that the shown window is no wider or taller than the available geometry. The search-engine count gets the same kind of bound elsewhere.